Export reports say nothing about which offset from UTC the case's recorder clock runs on, so a reader cannot tie the report's times to real time. The user should be able to declare that offset (setting CaseUtcOffset), and each export report should state it.

The header declares the class that sets up and runs an export job. It already carries one setting through: SetConvertGps stores m_convertGps, which presumably ends up in the ExportJobRequest when the job starts. The settings record now gets a caseUtcOffset string, and ExportJobRequest gets a field of the same name that the job parses and writes into the report. This class has no way to pass the value along yet. I am following the ConvertGPS pattern: a SetCaseUtcOffset setter that takes a std::string by value and moves it into a private m_caseUtcOffset. An empty string stays empty and means "unknown".

I keep the value as the stored text and do not parse it here. CExportJob::Run already parses it with ParseUtcOffset and refuses the whole export with kCaseUtcOffset before anything is cut, so a second check here would only duplicate that rule. Two things still need a look: the code that builds the request from this object must copy m_caseUtcOffset into rq.caseUtcOffset, and the callers must pass the current setting in. The settings tests already pin down which texts are accepted. A test here should check that a declared offset reaches the request unchanged and that an empty one stays empty.